When a run made inside the data view is cancelled, the earlier run's flags come back, but its description does not. The statistics window, the reports and the plots still describe the cancelled forecast. Cancel should restore the run that came before it completely, including what is said about that run.

Today frmData::Form_Load snapshots the run flags into savedRun_ when the view opens: ResultsValid, ChangedSinceRun, LastRunSimulation and whether mnuDataOpt[7] is enabled. restoreRunFlags puts them back on cancel. It does not touch the globals that describe the last run, such as g::RunKind, g::RunSeason, g::RunTitle, g::ForecastInterval and g::ClimateStep. A run made in the view of the same simulation leaves LastRunSimulation unchanged, so nothing marks it as different. Its description then survives the cancel and reports 6 and 7 describe the cancelled forecast. Instead of listing each global in savedRun_, I'll give the saved state a LastRunRecord, taken with Take() at load and restored with Put() in restoreRunFlags. That keeps the set of globals in one place, which probably matters because reports and plots may read more of them than I know of.

The header needs the include and the new field. A test should run a forecast, record RunResult, the run globals and reports 6 and 7, then run again in the view and cancel. It should check that ResultsValid still holds and that every recorded item matches.